The file-local tables that drive the data-entry window's toolbar and menus use type names ending in "Spec": ButtonSpec, ItemSpec and MenuSpec. The results window has its own tables with the same names and the same shape. These structs are plain rows of data: a button number, tip, icon and command, or a menu name, caption, shortcut and command. "Spec" suggests something richer than that. The types should be renamed so the name says what they are, and the naming should match across both windows. The toolbar and menus must keep working exactly as they do now.

Today the data-entry window builds its toolbar from kButtons, an array of ButtonSpec, and its menus from menuTree(), a vector of MenuSpec. Each MenuSpec holds ItemSpec entries, and an ItemSpec can nest a submenu of further ItemSpec values. kSeparator is an ItemSpec with an empty name. buildMenus walks this tree through a recursive std::function called fill, and pressToolbarButton looks up a row in kButtons by its number and calls its member-function pointer. None of these types carry any behaviour. They are data rows, and the code already calls the loop variable "row" in both buildMenus and pressToolbarButton. The "Spec" suffix does not fit that reading.

I'm going with ButtonRow, MenuItemRow and MenuRow. They match the "row" vocabulary already in use, and MenuItemRow says what ItemSpec left vague: it is a menu item. I could just rename the loop variables to "spec" and keep the type names, but the tables really are rows of a table, so the type names should follow the variables. These are anonymous-namespace or file-local structs, so nothing outside this file should depend on them. I still want to grep to make sure no header names them.

The results window defines its own ButtonSpec and ItemSpec, plus a PanelSpec for its status-bar panels. I'll rename those in the same pass, to ButtonRow, MenuItemRow and PanelRow, so the two windows read alike. There, kEditItems and kExcelItems become MenuItemRow arrays, and the addItems lambda's loop type changes too. The kPanels initializer needs its continuation lines re-aligned after the shorter name. Every place the types appear must change together: the struct definitions, the recursive submenu vector member, kSeparator, the std::function signature inside fill and its lambda parameter, and the range-for loops. Because the structs keep the same member order and no default member initializers change, aggregate initialization of the tables stays valid.

This is a pure rename, so behaviour must not move at all. The existing tests for the toolbar and menus are the right check. Pressing each numbered toolbar button should still dispatch the same command. Disabled buttons in the data-entry window should still be ignored. Menus should still get their object names (mnuFile, mnuEdit and so on), separators, and nested submenus. A successful build is most of the verification. Beyond that, a test that counts the menu actions per menu and checks a sample of shortcuts would pin down that the tables were not disturbed.